The reader bench can time a whole page turn, but it cannot tell how much of that time goes to the steps that run after the page's loads finish. Those steps are the search-highlight script, restoring stored marks, and the layout pass. The bench should be able to report each of these separately, so that slow turns, especially with complex scripts like Devanagari, can be traced to the step that causes them.

Today runPostLoadSteps clears awaiting_load and then runs markSearchHighlight, deserializeHighlightsLoad and pageScaleChange one after another. Nothing records how long each takes. A bench that measures only the full turn has to lump them together with the load itself. I'll keep a small struct of three nanosecond counts (script, marks, layout) as a member of the window, plus a const accessor that returns the last set. Running one QElapsedTimer and subtracting the earlier parts is cheap and adds no signals or logging to the production path.

The values are overwritten on every page change, so a bench has to read them right after each turn finishes, probably once isPageReady() returns true. If the early return fires (closing, no book, or not awaiting a load), the values from the previous turn stay in place, which is worth keeping in mind. The bench splits each turn into its parts by subtracting these times and the paint time from the turn. A check should confirm that the three parts add up to no more than the whole turn.